When the show cannot create its window, the launcher has already hidden itself, and the user gets no clear message and no launcher back. Instead, the user should see a numbered error notice saying the show window could not be made, and the launcher should reappear.

Today the error catalogue has numbered messages for unreadable show settings (101), an unloadable image (104) and unlaunchable music (105), plus launcher and settings failures. It has no message for the show failing to make its window. launchShow hides the launcher and passes whatever run returns to endOnFailure. So a window failure has no message of its own, and the launcher probably ends without coming back. I am adding a message numbered 106, next to the other show-side errors, and putting it in errorMessages::all so anything that iterates the catalogue picks it up. messageFor also has to map the new ShowEnd::windowUnmade to that message.

I am not folding this case into endOnFailure. The launcher is still alive and usable here, so launchShow shows the notice, then shows the launcher window and brings it to the foreground. The new ShowEnd value probably has to be added where that enum is defined. A test should check that 106 is unique within all and that messageFor returns the new message for windowUnmade.